The loopback latency benchmark keeps its helpers private: one opens a listener on a loopback port, one runs our proxy in a forked child until it is killed, and one starts another relay program with its output silenced. A second benchmark probably needs the same setup, for instance to time connections that arrive behind a load balancer. Copying the helpers would let the two drift apart and make their numbers harder to compare. The helpers should be shared so every benchmark starts its relays the same way, and this benchmark's behaviour should stay as it is.

Right now this file defines `Listen`, `OurProxy` and `Spawn` itself. `Listen` binds a TCP socket to loopback with SO_REUSEADDR and a backlog of 16. It returns -1 if bind or listen fails, and it writes the port the kernel picked back through its argument. `OurProxy` sets up static globals, calls `xCreateGlobals` and `CommBaseStartup`, starts a `CCommProxyServer` on the port, and then loops forever on `Handler` and `xWaitTimeOrSockets(10)`, exiting with 1 or 2 when startup fails. `Spawn` forks, points stdout and stderr at /dev/null, execs the argument vector and exits with 127 if exec fails. None of this is specific to the round-trip measurement. It is just the work of bringing up relays.

I am moving those three into a shared header, `relays.h`, and including it here. `Dial`, `ReadAll`, the echo loop and the `Relay` table stay in this file because they belong to the measurement itself. I am choosing a header over a small library target because the benchmarks are probably single-file executables. Even so, the functions should be `inline` so that a second translation unit including the header links cleanly. The header also has to carry its own includes (sockets, fcntl, unistd and the proxy's headers) rather than relying on whatever this file happens to include first. After the move, some of this file's includes may only have been there for the moved code. That needs a look, but leaving them in is harmless. I am keeping the signatures and exit codes exactly as they are, so any callers elsewhere are not disturbed.

Nothing changes in behaviour. The check is that the benchmark still builds, every relay in the table still starts and answers, and the round-trip loop runs `kRepeats` times over `kRoundTrips` as it does now. A second benchmark that includes the same header should build alongside it without duplicate-symbol errors.